Merging a user's scale file with the built-in equation-of-state scales is done only inside the CLI, so no other caller can get that merged list the same way. The merge belongs with the scale library, and the CLI should use it. The behaviour must not change: a user scale replaces a built-in scale of the same name, a new scale is appended, and a file that fails to parse is reported under its file name.

Right now `KnownScales` in the CLI reads the file and calls `eos::ParseScales` itself. It then loops over the result, replacing each built-in `Scale` whose `name` matches and pushing the rest onto the end. That merge rule is about scales, not about command lines. I want one library function, declared next to `BuiltInScales` in the header, that takes the user's JSON text and returns the merged vector. It should throw as `ParseScales` does. I pass it the text instead of a path so the eos code stays free of file I/O. The CLI keeps opening the file, reporting an unreadable one, and prefixing parse errors with the file name.

The merge rule stays the same. Every built-in with a matching name is overwritten, and a scale is appended only if it matched nothing. Order is built-ins first, then new scales in file order. With an empty file name the CLI still returns the built-ins alone. Two CLI tests should lock this in. A user bm2 scale must be listed and give the expected pressure. A scale missing "material" must exit with code 2 and an error naming the file.